On high-density screens the skinned buttons and pictures look blurry or pixelated: only the plain 1x artwork is ever drawn, and the screen scales it up. Where a skin ships 2x artwork, it should be used on screens with a ratio above 1. Everything must keep its current layout size, and ordinary screens must look unchanged.

Today StripButton::drawFrame draws a source rect of frame * m_frameWidth by m_frameWidth × m_frameHeight straight out of the strip. That only works while strip pixels and layout pixels are the same. Once the resource loader hands back the @2x painting with a device pixel ratio of 2, that rect would cut the wrong part, a quarter of the frame. I'll keep the frame sizes in layout pixels and work out the source rect in image pixels, multiplying by the image's rounded ratio. That goes in one private helper, framePixels, so drawFrame and a new frameImage use the same arithmetic. Then the disabled frame that CHoverButton builds gets cut out the same way. Its copy must keep the strip's ratio, or it would paint at twice the size.

I'll draw into a QRectF of layout size rather than at a point, so the painter does the scaling. When the image ratio differs from the device's, as with 2x art on a 1.5 screen, smooth filtering is wanted, so drawFrame calls ResourceImage::smoothWhenScaled first. A test should check that frames 0, 1 and 2 come from the right offsets at ratio 1 and ratio 2, and that frameImage keeps the ratio.